Embedded EXIF thumbnail extraction has two problems. A thumbnail whose data ends beyond the first 128 KB of the file is not found. A wrong offset still returns bytes that are not a JPEG at all. Previews should come back whenever they really exist, and never as garbage.

Right now the preview reader only looks at the first 128 KB of the file. The "ending one byte further" row in preview_data confirms this: a thumbnail (the 0x0201 offset / 0x0202 length pair) ending one byte past 128 KB yields nothing. Large maker notes can push the thumbnail past that point, so real previews get lost. The reader also hands back whatever slice the offset and length describe. Shifting the offset by one byte still returns petit.mid(1), which is not a valid image.

I'll have the reader fetch as far as the declared segment needs instead of stopping at the fixed limit. I'll also reject data that doesn't begin like a JPEG, probably by checking the start-of-image marker. I'll check only the start and not demand an end marker, because "length one byte short" must still return petit.chopped(1). Lengths running past the segment must still yield nothing. In the tests, the two 128 KB rows become one row where a thumbnail ending past 128 KB is still returned. The shifted-offset row now expects no preview.